When a delivery over an earlier file writes and records the new file but then cannot remove the earlier file or its mark, the user is told the write failed (an error dialog after the overwrite question), although the new file is in place and recorded. Messages about a delivery can also reach the user twice, or in the wrong words: a database fault can read as a failed packing. A delivery that is written and recorded should count as written, with a note about what was left behind. Each fault should be told exactly once, in the words of its own cause.

How the next start recovers also needs to be right. After a backup is restored between two deliveries, the file the user was told was written should stay where it is. The earlier file should be kept beside it under a name a person can see. A first delivery should end either recorded with its file or with no file at all.

Today the fault-injection test for a mark that cannot be removed expects `R::ErroGravacao`. It also expects a second dialog, of type `Erro`, containing "foi gravado". It counts only two removals at the end of a delivery: the earlier file's and the mark's. The recovery's record comes from `TArquivoPruv::DefineRegistro`, and in the crash test that record is the scenario's in-memory `DataGravada`.

That setup has two problems. It tells a user their delivery failed after the writer has already committed the date and put the new file in place. And the writer itself shows the dialog, so whoever called it may show the failure again.

I want the writer to show nothing and return everything in its `TResultadoGeracao`: the code, and a `Texto` where the words differ from the code's message. The caller then shows that once, either on the assistant's page for a failure or in a message otherwise. A leftover earlier file becomes `R::Ok` with the "foi gravado" note in `Texto`, and only the overwrite confirmation appears as a dialog.

I considered keeping the dialogs in the writer and suppressing duplicates in the caller. That spreads the decision about what to say across two places, so I prefer the single text in the result. The start-up recovery also moves out of `TArquivoPruv` into its own unit. The tests therefore hook `TRecuperacaoEntrega::DefineRegistro` instead.

The removal sequence now ends with three steps: the mark's companion, the earlier file and the mark. I need a helper that counts the library-level removals of a delivery on a given day. The loop should then fail every removal from `remocoes - 3`, `remocoes - 2` or `remocoes - 1` onward. `Entrega` gains a day parameter, so two deliveries differ in their recorded date.

The crash test has a subtle edge. A record held in memory dies with a killed run, so it cannot stand in for the database. I'll have the scenario's source write its date into a small table through `AoRegistrarGeracao`, inside the run's own transaction, and have the recovery read that table, as it would a stored declaration's date.

The restore case is the one I most want pinned down. Deliver on the 13th and keep the date as the backup. Deliver again on the 14th with the earlier file's removal failing, then make the registry report the backed-up date and run `RemoveTrabalhosAbandonados`. If the recovery trusted the database alone, it would put the earlier file back over the delivered one. Instead the delivered bytes must stay, the earlier bytes must land at `dec + ".anterior"`, and exactly one message must appear. A second start must say nothing and leave everything as it is.

A first delivery with no earlier file gets its own crash sweep, run through the stored-declaration path with `GuardaDeclaracao` and `EntregaDoBanco`. After recovery, the delivery folder and the database contents must agree: either recorded with the file, or no file under the delivery's name.

Finally I want a sweep over every call of a delivery from the database, at the program layer and, where reachable, at the library and database layers, with both an I/O error and a full disk at each position. In it, a failure is seen exactly once and a success at most once. A success is never told with the failed-write message. A fault on the database file is never told as the packing's failure. A journal that cannot be removed, when it fails the run, is told as a table not updated. `EntregaDoBanco` takes a wrapper so the fault arming surrounds only the writer.

Elsewhere, the assistant and the writer's own tests need to follow: the assistant shows the result's text once, and the writer's tests check `Texto` instead of the dialogs.